Two kinds of file misbehave in the audio decoder. An Ogg Vorbis file whose encoder puts audio on the page of its last header reports more frames than it plays, and seeks land on the wrong samples. This happens on its own and inside chained files. Channel lengths and seek positions should match exactly what a decode from the start gives.

Module files have three problems. Running out of memory is reported as a bad file format, and a length count that fails reads as 0. Every candidate file is also read whole before anyone knows whether it is a module. Memory failures should surface as such, and non-modules should be refused after only their first bytes are read.

Today TVorbisDecoder sums ov_pcm_total over the links that keep the first link's rate and channels, and Seek calls ov_pcm_seek directly. That is wrong for a stream whose last header page also carries audio. libvorbisfile never returns those frames when it starts decoding at that stream's start, either on open or after a seek there, yet its totals and positions count them. A chained link behaves differently when it is reached by playing on from the link before: then it gives every frame. So Length is too long by the first link's left-out frames, and ov_pcm_seek positions are shifted. Seeking to the start of a later such link silently drops its leading frames.

To learn how many frames each link leaves out, I rely on one fact: a freshly opened one-link file stands, by ov_pcm_tell, where its given frames begin. For a single link I read that from vf_ right after open. For a chain I open each link's byte range, vf_.offsets[link] to offsets[link+1], as its own file. I do that through ov_callbacks over a small span reader: Read clips to End, Seek works relative to Begin and End, and Tell reports relative to Begin. I clamp the result to between 0 and the link's frames. I record each link's start in libvorbisfile's count along with its left-out count. Length becomes the total minus the first link's left-out frames, and Open refuses a file where nothing is left.

Seek cannot simply offset ov_pcm_seek, because at a later link's start libvorbisfile's position is still not the frames it will give. Instead I add the first link's left-out frames to the target and call ov_pcm_seek_page. If the page lands at or before the first link's left-out point, decoding starts there. If it lands exactly at the start of a later link that leaves frames out, I retry one frame earlier, at that link's start minus 1, so the previous link plays on into it with every frame. Then I decode and drop the gap in chunks of at most 4096 frames. Read shares that decode path, which keeps pos_ honest. Open now ends with Seek(0) for chains instead of ov_pcm_seek(0).

For modules, Create passes openmpt_error_func_ignore and no error out-parameter, so an allocation failure looks like "not a module" and becomes BASS_ERROR_FILEFORM. Count returns 0 when it cannot make a counter. I switch to an error callback that only records OPENMPT_ERROR_OUT_OF_MEMORY and read the create error. Create throws std::bad_alloc on out-of-memory, and Read throws when it gets 0 frames with that flag set. Count throws bad_alloc if it ran out partway, and throws a runtime error if the counter cannot be made from data that just made a renderer. Either way the length stays unknown rather than being 0. How the LengthCount machinery treats a throwing count still needs a look.

LoadModuleFile currently reads up to 256 MiB plus one byte before deciding anything. I take the file size from std::filesystem and read only openmpt_probe_file_header_get_recommended_size() bytes, trimmed to the available span. I refuse with FILEFORM only on an oversize span or a clear probe FAILURE; an answer that wants more data, or a probe error, is left to the real load.

Memory exhaustion cannot be triggered reliably, so I need a one-shot test hook. A global atomic step, set by BassFailModuleMemory and consumed by compare-exchange, fails at the read, the renderer creation, or partway through the count. Tests should build Ogg files whose early audio packets share the header page, both alone and concatenated into chains with different serials. They should check that the length equals the decoded frame count and that seeks to arbitrary frames, including each link start, return the same samples as a straight decode. Module tests should arm each memory step and expect bad_alloc or an unknown length, not a format error.